When a keyboard is plugged in, the program's window freezes for a few hundred milliseconds while it looks for the device. It also decides whether to hide windows or show a balloon on unplug from deep inside the device code, based on the tray setting. Arrival handling should return at once, with the window trying again later if needed. Unplug handling should only report that the keyboard left. Separately, waiting for a keyboard that another program holds can take seconds with no sign of it. The user should be able to see that wait and give up on it, without affecting later waits.

Today OnDeviceChange handles an arrival of our keyboard in a loop of ArrivalTries, which is 3. Each pass sleeps ArrivalWait, 100 ms, and then calls driver.FindDev, returning Connected on the first success and NotFound after the third miss. The existing test pins this: at least 300 ms elapsed and exactly three "FindDev: looking for" lines in the log. On removal, once the driver was connected, it reads Options().TrayIcon and returns HideWindows for 1 or 3 and ShowBalloon otherwise. So the device layer both blocks and makes a presentation decision.

The blocking is the real problem. The handler runs on the window's thread, so an arrival of our keyboard can stall the UI for up to 300 ms. The Busy path already hands retries back to the caller with ArrivalRetryDelay rather than sleeping, so I'm making arrival do the same. It makes one FindDev call and returns Connected or NotFound, and the window schedules any further try. That drops the two constants and the chrono and thread includes. I'm not putting a timer inside the driver, because the driver has no event loop of its own and the window already owns retry timing. Removal becomes a plain Removed result, and the window decides how to show it. The main dialog gains a status line, so tray-dependent hiding or balloons belong there now. The enum needs Removed in place of the old pair, and the window's handler needs a look so it still treats NotFound and Removed sensibly.

The other need is the sequence lock. m_lockWait defaults to 10000 ms, and the only way out early is CancelLockWaits. That flag is sticky and meant for shutdown, so it can't serve a user pressing cancel on a progress dialog. I'm adding a per-wait cancel flag and a steady-clock start time for the wait that is running now, where 0 means nothing waits. From these, LockWaitedFor reports how long the current wait has lasted, and CancelCurrentLockWait ends only that wait. The failure reason already lives in m_lockError, so LockWaitCancelled reads ECANCELED and LockBusy reads EWOULDBLOCK. That way callers can tell "the user gave up" from "someone else still has it".

The edge cases are where this goes wrong. A lock that is free has to be taken without ever setting a start time, or a watcher would see a phantom wait. When a wait ends, by cancel or by timeout, the start time has to go back to zero. A cancel issued while nothing waits must not be stored in a way that kills the next wait. So the per-wait flag is probably cleared when a wait begins, and the cancel only takes effect while a start time is set. LockBusy is meant to clear once a lock is taken again, so a successful lock must reset m_lockError.

The driver tests change to match. The arrival/removal test no longer touches g_AppOptions.TrayIcon, and it expects Removed for the first removal and Ignored for the following nodes. The arrival test keeps the zero-device simulation but only checks NotFound with a single FindDev log line. No timing is involved, which also makes it less fragile on a loaded machine.

The new test covers the lock. One driver holds the lock while a second waits on another thread with a 20 s limit. The test polls LockWaitedFor until it passes 100 ms, then cancels. The wait must return false well under a second, LockWaitCancelled must be true, and LockWaitedFor must be back to zero. A second 200 ms wait must then run its full time and end with LockBusy, proving the cancel didn't carry over. After the holder releases, a stray cancel with nothing waiting must leave the next lock free to take.